SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160 can only be used as HMAC today. Selecting any of them for a plain digest does nothing, because the driver has no plain hasher for them. Those five should produce ordinary digests like MD5, MD4, Tiger and PANAMA already do, so users can checksum files with the common SHA family and RIPEMD-160.

The driver declares its plain hashers as PlainHasher aliases over a digest context, an id, an output size, and Init/Update/Final functions. Crc32Hasher and EdonkeyHasher are examples. For SHA-1, SHA-256, SHA-384, SHA-512 and RIPEMD-160 there is no alias. So the selectable table has nullptr in the plain slot and only MakeHmac entries, and the algorithm table carries EmptyRow placeholders for those ids. The digest functions now exist, so I add one PlainHasher alias per algorithm. The output sizes are 20, 32, 48, 64 and 20 bytes, matching the descriptor rows. Sha384Hasher reuses Sha512Update with its own Sha384Init and Sha384Final, which is the same pairing the Sha384Row uses. It probably works because SHA-384 shares the SHA-512 context layout.

Alongside this, kSelectable needs Make<...> entries in the plain slots, and AlgorithmTable needs the real rows in place of the EmptyRow placeholders. Tests should pin each plain digest to standard known-answer vectors. For SHA-384 in particular, check that the 48-byte output comes out right through the shared update path. I should also check that HMAC results for these algorithms stay unchanged.